When a GLM is fitted with heteroskedasticity-consistent standard errors (--vcov hc0 through hc3), neither the text report nor the JSON output says which covariance was used. Someone reading the results cannot tell robust standard errors from model-based ones. Both outputs should state the covariance estimator behind the standard errors and tests.

Today FormatGlmText prints a header table with record counts and, when they differ, the total frequency weight. It then prints the parameter table with confidence limits. GlmJson writes the record counts and the weight totals. Neither one reports how the covariance of the estimates was computed. The fit side is getting fVcov on GlmResult, filled from the regression settings as "model", "hc0" through "hc3", or "cluster". So the formatter only needs to render that string.

In the text report I put one line after the header table. "model" reads as "model-based". Any other value becomes upper case with "(heteroskedasticity-consistent)" after it. I do the upper-casing by hand, not with locale functions, to keep it predictable. The fit-side naming can also yield "cluster", which this mapping would turn into "CLUSTER (heteroskedasticity-consistent)". That wording probably needs a look once clustering can be requested. In JSON I use an object, vcov with a type key, rather than a bare string, so fields such as a cluster variable can be added later without breaking readers. Tests should check the text line and the JSON value for model and for each HC variant.